In the agent bus transcript test, the call that runs each menu case builds its extra command-line arguments inline: a conditional inside the call's argument list, wrapped across two lines. It is hard to read and does not match how similar tests are laid out. The test should read plainly and behave exactly as it does now.

Inside EachMenuNumberOnceAndAgainWithEnter, each case calls run with the scripted input and, as its second argument, a conditional expression. That expression yields {"--fault", fault} when c.fault is set and an empty vector otherwise, all written inline and wrapped. The logic is correct, but that crowded expression is the hardest part of the loop to read. I plan to compute the arguments first, into a const std::vector<std::string> named args, and then pass args to run on a line of its own. Both branches of the conditional keep the explicit std::vector<std::string> type so they agree.

Nothing else in the loop changes: the input string, start_up and the expected transcript stay as they are, and run presumably accepts an lvalue vector as readily as a temporary. I am making the same kind of split in a related test elsewhere, so the two read alike. No new assertion is needed. The existing cases, with and without a fault, should pass unchanged, and that shows behaviour is the same.